When the DAQ driver library is missing or incomplete, or a device call fails, the program carries on silently. The perch reads as occupied, and the puff shape still shows as if the valve moved. The experimenter needs to be told once which library or call failed and what that means. The shapes should also show that the device is failing rather than give false feedback.

This file is a benchmark. It builds DigitalLines from settings and an IndicatorShapes stub called LastColours, and times ReadPerch and the puff calls. DigitalLines is gaining a third constructor argument, a NoticeBoard that receives error texts. IndicatorShapes is gaining a ShowDeviceFailing(bool) hook. Both changes break this file: LastColours no longer satisfies the abstract interface, and the two-argument constructor call no longer compiles. I mirror what the test support does. LastColours gets a ShowDeviceFailing override that stores a `failing` flag, and the benchmark passes a testing::RecordingNotices into DigitalLines.

I considered a no-op notice board local to the benchmark. RecordingNotices already exists in the shared test support and costs nothing on the measured path, since notices are posted only on failures. The benchmark runs on a quieted simulated device, so it should post nothing. I don't assert that here, because the benchmark's job is timing and the tests already pin down the notice texts and the failing flag.